Band tables in rows or columns layout are only read correctly when the header starts with a top-left corner label. Files that leave that corner cell out should give the same Jaccard tables as the fixed layout, not a broken or misaligned result, without users having to edit the file first.

The parser probably assumes the header line has the same number of cells as every data line, with the first cell being a corner label that it skips. When a file leaves that cell out, every locus or sample name likely shifts one place, or the line-length check fails. I don't want a new option for this, because the layout can be told apart from the data itself: a header exactly one cell shorter than the data lines means the corner cell is missing. Any other mismatch should still be reported as an error, so that ragged input is not quietly accepted. The same logic has to cover the rows reader for any separator and the columns reader, and I still need to check where each of them reads the header.

For the tests, I extend the loop in EveryFormatGivesTheTablesOfTheFixedLayout. It gains a case that drops the leading corner text from study.rows(',') and one that does the same for study.columns(), which keeps its columns input. Both must produce exactly the expected table. That pins down that header alignment does not depend on the corner cell.